When a recovery runs out of space on the target, the file it was writing still shows up there under its own name, holding only part of the bytes. The log does report the short write, but a user browsing the target sees a file that looks recovered and is in fact cut short. A file should appear in the target under its name only when it went in whole. When the target fills up, the log reports the failure and the target carries no name for the partial file. This holds for NTFS and FAT sources alike.

Today the NTFS and FAT tests for a full target check only the log line. That line is "0\n" plus the file name plus the short-write text, with image index 1, and it comes out when the file size limit is set to half the data size, or to 1000 bytes for the 60000-byte FAT entry. The tests never check what is left in the target folder, so a partly written file sitting there under its name would go unnoticed. On the NTFS side the name checked is the one the record itself carries. Elsewhere, in the recovery tests, the name that shows in the log used to move on to "out_N.bin" because earlier partial files kept "out.bin" taken, which shows that partial files stayed in place under a real name.

What I want is for a file to get its name only after all its bytes are in, so a short write leaves no name behind. I will do the work in the file-writing layer. Deleting the file after a failure would leave a window where a truncated file is visible, and it would also hide a file that was there before. The name I expect in the log is still the one the file was meant to have. Because of that, both renamed tests keep the same report string.

Each test then needs one more assertion: after the failed recovery, the target directory is empty. In the NTFS loop that covers the plain, compressed and sparse records, and it also shows that one attempt's leftovers do not block the name for the next. I rename both tests so their names say the target is left with no name.